The entry look-ups, the reader and the news each build their own copy of the word-form analysers and dictionaries over the shared lexicon. The news word band also loads a separate Portuguese analyser. That means the same data is loaded several times over, which costs memory and start-up work. All three features should share one set of word forms, loaded once.

Right now registerEntryRoutes makes a WordForms from the lexicon. The Reader struct in the read routes makes another from the lexicon it receives, and NewsEngine makes a third. On top of that, WordBand::analyserLemmas loads its own Analyser from the apertium pt-es automorf file under a once_flag and warns if it is missing. So each of these holds its own analysers and dictionaries. The lexicon is already made once in makeLexicon and handed around, and I want the word forms to follow the same pattern. I'll add makeWordForms next to makeLexicon. registerServiceRoutes will call it once and pass the result to the entry, news and read registrations. The read routes only ever used the lexicon to build their WordForms, so they will take the forms alone. News still needs the lexicon for its WordBand.

For WordBand, I'll drop its private analyser and use the shared one. It calls m_forms->load() and then reads ptAnalyser(), returning no lemmas when isLoaded() is false. That keeps today's behaviour when the analyser file is missing, though the warning now depends on whatever WordForms logs. I still need to check that WordForms::load is safe to call from several threads at once. The news warm-up calls it on its own pool, and the entry and reader routes may call it concurrently. A test should pin down three things. The three registrations share one WordForms instance. News lemmas still come from the Portuguese analyser. A missing analyser still yields an empty list rather than a failure.